Packet filtering costs too much per packet. Every rule in a filter, and every child rule under it, digs through the same packet's layer list and data again: finding the link layer, the IP header or a base layer one more time. Large filter sets with nested rules therefore repeat the same lookups many times per packet. Each packet's layers should be located once and shared by all rules that judge it, and every rule must give exactly the same answers as today. A null packet should count as no match instead of being dereferenced.

Today `CBVBaseRule::IsMatch(const BV_PACKET*)` is the virtual that each rule kind overrides. `CBVPacketFilter::IsMatch` loops its rules calling it, and `MatchChildren` calls `child->IsMatch(packet)` again for every child. Most overrides then do their own lookup. The IPv4 rule calls `LayerBytes(packet, 14, 20)`, the pattern rule builds a `Frame(packet)`, the value rule calls `FindLayerItem`, and the protocol rule fetches `GetLayerList()`. Nothing is shared, so that work scales with the number of rules in the tree. Nothing checks for a null packet.

I will build a per-packet view with the layers already looked up, and do it once at the public entry points: the rule's and the filter's `IsMatch`. These return 0 for a null packet. A filter with no rules still returns 1 first, even for null. Underneath, a new protected virtual `Match` takes the view. Rule kinds override that instead of `IsMatch`, and children recurse through `Match`, so the view is never rebuilt. I could have cached lookups inside the packet object, but a separate view keeps `BV_PACKET` untouched and makes the cost explicit. A forward declaration of the view in the header avoids pulling its header into every includer. Most rules have no children, so the empty-children answer of 1 goes inline and only the loop stays out of line. The filter also gets an inline `Match` that the filter set's loops can call. Those loops still need converting.

Every rule class has to move to `Match`. One that still overrides only `IsMatch` would be skipped when reached as a child. `Decide` keeps its Not logic, and the protocol rule with no layers still returns `IsNot()`. The IPv4 rule now reads from the view's IPv4 layer rather than a fixed offset 14, which I need to confirm agrees on plain Ethernet. Tests should check matching results per rule kind, with nested children, Not, an empty filter, and a null packet. Because address masking is being rewritten too, IPv6 prefix lengths of 1, 63, 64, 65 and 128 also need covering.